The diagnostics "CheckServices" step reports false failures on this system. It asks about three sibling services: OSKREL, Brokla (the Connection Manager) and Dalmor. Only the Connection Manager is installed here, as a systemd user service, so the other two always come back as not running. The advice it gives points to a Windows Services panel, which does not exist on this platform. The check should report only the Connection Manager and say how to look at it on this system.

Right now CheckServices calls probes.ServiceRunning for "Oskrel", "Brokla" and "Dalmor" in turn. For each one that is down it appends a message telling the user to look under Settings->Administrative Tools->Services. The system only installs brokla, as a systemd user service, so Oskrel and Dalmor are never found and those two lines show up on every run. That noise hides real findings, and the Windows hint is wrong everywhere. I could map the other two names onto some local equivalent, but nothing here plays their role, so checking for them has no meaning. I'll drop those two checks and keep Brokla. Its message changes to "Connection Manager is not running. Check it with: systemctl --user status brokla". I'll also add a comment explaining why only one service is checked, so nobody puts the other two back.

The diagnostics test has to follow. FakeProbes' default service set shrinks to just "Brokla", and the kOskrelDown and kDalmorDown expectations go away. kBroklaDown carries the new text. In BrokenInstallationGivesEveryFindingInOrder, "CheckServices..." should be followed only by kBroklaDown and then "CheckDriversPresent...". That pins down both the exact wording and the order of the surrounding steps.